Hostile or careless report definitions can stall or exhaust the engine today. Absurd column counts, huge paper or band sizes, runaway blank filler rows, or reports that produce enormous numbers of printed objects either run far too long or use up memory, and the only guard is a page count. The run should instead stop early with a clear message naming the exceeded limit. Keep-together group handling should also not rescan groups repeatedly. Tests need a way to lower these limits.

The report header currently has a single guard: `PageLimit`, hard-coded to 1000000 inline. Nothing bounds the number of print objects, the filler rows on a page, or the page and band geometry before a run starts. I want every run limit to come from one shared source, `platform/Limits.h`. So `PageLimit`, a new `int64_t PrintObjectLimit` and `FillerRowLimit` get their defaults in the constructor from the `QVLimits` constants. They stay public fields so tests can lower them, for example to 4 pages or 30 objects, without building giant reports. The object count can grow large, so it and `FPrintObjects` are 64-bit, which needs `<cstdint>`. `CountPrintObject` centralises the increment and check, so every placement site raises the same message. `CheckLimits` rejects bad columns, paper and band heights up front in `Format`, before any data is fetched. The counter must be reset at the start of each formatting run.

For keep-together groups, re-measuring the group's whole height each time is costly. I am adding a cache of group heights owned by the report, declared by forward declaration. It has a `KeepGroupHeights` switch so tests can compare the cached result with the plain walk. It should only be used when each group key depends only on its own row. The tests should cover each limit's exact message, the boundary cases that still finish (80 columns, a 10000 mm band), and that cached and uncached layouts agree.